In the concrete definition form, the vertical spacing between rows is uneven. The rows for compressive and tensile strength each have two alternative captions, normative or design, and only one is shown at a time. The creep factor (SP266) and the creep measure c_n (SP35) also take turns. Some of these rows end up pressed against the row above, so the form looks cramped and misaligned. Every row should have the same spacing whichever captions and fields are active. When the dialog is taller than its contents, the rows should stay packed at the top rather than spread out.

Today the `add` lambda calls `add_form_row` at the current `row` without advancing it, and the code bumps `row` by hand afterwards. This lets two widgets land in one grid cell. `lbl_R_b_` goes into column 0 of the row already holding `lbl_R_bn_`, and the same happens for `lbl_R_bt_` and `lbl_R_btn_`. The `phi_b_cr` label and edit share a row with `lbl_c_n_` and `c_n_`. Only one of each pair is visible. But a QGridLayout cell shared with a hidden widget loses the spacing above its row, which causes the uneven gaps.

I am handling the two cases differently. The strength captions really do share one edit, so I wrap each pair of captions in a small container widget. It has a zero-margin, zero-spacing QVBoxLayout, and that container occupies the cell. A hidden label in a box layout takes no room, so the grid sees one ordinary widget per cell. The creep factor and c_n have edits of their own, so they get separate grid rows, one of which is hidden. With no shared cells left, `add` can advance `row` itself, and the scattered `++row` calls go away. After the last row I set a row stretch on the next empty index so extra height goes below the fields.

`add` now takes a QWidget* rather than a QLabel*, so I need to check that `add_form_row` accepts a QWidget for the caption or widen it. I also need to look at the code that switches between SP266 and SP35. It must hide both the label and the edit of the inactive creep row, otherwise a stray visible widget leaves a gap. Captions inside the container may also align differently from plain labels in column 0, which needs a look. A test should switch between the standards and confirm three things: the spacing between consecutive visible rows is the same everywhere, only one strength caption per pair is visible, and exactly one creep row shows.